The explorer's coin-list JSON for an address is built inside the HTTP coins handler, so nothing else can produce that same list shape. Make it available next to the decoded-transaction JSON, so every caller gets identical output and the handler stays thin.

Right now ServeCoins builds the list itself. It loops over UnspentCoins and calls a file-local CoinJson for each coin. CoinJson emits "tx_hash", "tx_pos", "value", "height" and "isSpentInMempoolTx", and adds "status" ("confirmed" or "unconfirmed") only when the scope is CoinScope::All. The header that already holds DecodedTransactionJson describes itself as the explorer's JSON of stored transactions, so the coin shape belongs there too. I'll widen its top comment to cover an address's coins and declare CoinListJson. It takes a vector of Coin plus a withStatus flag and returns the whole array. It builds the array rather than a single coin because every caller wants the array. I need the vector include.

The handler then becomes one call, passing scope == CoinScope::All. It still decides whether to send the bare array or wrap it. An empty coin list must still come out as a JSON array, not null, so I start the result from json::array(). A test should check that empty case. It should also check that "status" appears only with withStatus set, and that it maps each coin's confirmed flag correctly.